Building child windows in the toolkit takes two separate steps: construct the child with `new`, then call `AddChild` with a bare placement integer (0, 1, 6, and so on) plus the same default offsets and the no-grow flag, repeated over and over. The magic numbers are unreadable and easy to get wrong. Some files even define their own local copies of them. Nothing links a child's creation to its registration. In the scrap book window and its `OpenScrapBook` entry point, children should be created and placed in one readable step, with placement named by meaning rather than by number.

Today the `CScrapBookWindow` constructor builds each child with `new`: the Add button, the header, the list box, and the Delete and Copy buttons. Each is registered afterwards with `AddChild(child, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow)`. That placement code 0 means "leave it where it is, don't grow it", and the constructor then positions every child by hand with `MoveTo` or `SetRect`. `OpenScrapBook` does the same thing one level up. It takes an `int32_t placement`, news the window, and passes the raw integer through to `parent->AddChild`.

The trouble is that placement is an untyped integer. Nothing but convention stops a caller passing a nonsense value. Elsewhere in the project, constants such as `kPlaceTopInside = 1` and `kPlaceCentred = 6` have been redeclared locally just to make calls readable. The project is moving to an `EPlace` enumeration and a templated `Add<T>(placement, ctor args...)` on the parent window. `Add<T>` constructs the child with `this` as its parent, registers it, and returns a reference. This file should follow suit.

For the internal children I use `Add<CJButton>(kAsIsNoGrow, "Add")` and the like. `kAsIsNoGrow` is the named shorthand for the old "0, no reference, default offsets, no grow" tuple, so behaviour should stay identical. I keep the member pointers as `&Add<...>(...)` because the rest of the class stores raw pointers. I considered switching members to references, but that would ripple through the whole class for no gain.

One ordering detail matters. Previously the header had its columns added before `AddChild`, and the list got `SetHeader` before registration. Now registration happens first and configuration follows. I expect no difference, because the other windows in the project make the same move. The geometry calls in this constructor already follow `AddChild` today. Still, I should check that `AddColumn` or `SetHeader` don't depend on being unattached. `RefreshList` runs after the list is registered in both versions.

`OpenScrapBook` changes its signature to take `EPlace` instead of `int32_t`. Every caller passing a bare number must then be updated, and those callers still need a look. The body becomes a single `parent->Add<CScrapBookWindow>({placement, reference, kDefaultOffset, kDefaultOffset, kPlaceNoGrow})`. The braced initialiser builds the full placement record, so the caller's reference window is preserved. The early return for a null parent or an already open scrap book stays as it is.

A test should open the scrap book and confirm that the result is non-null and that the parent now holds it. It should check that the list still gets its header, and that Add, header, list, Delete and Copy land at the same rects as before. A second `OpenScrapBook` while one is already open must still return null. The window must be placed according to the given `EPlace` relative to the reference.